The consecutive-lesson penalty is sometimes reported as zero for a class even though lessons with consecutive patterns sit in that class's grid. This seems to happen with co-taught or shared lessons whose owning class is a different one, so the schedule is scored as if those lines cost nothing. The penalty should be priced from whatever lessons actually sit in the class grid, for both ordinary and co-taught lines. A class with no patterned lessons should still score zero.

Right now `build_line_table` fills `patterned_classes` from each lesson's `class_index`, setting bit 1 for co-taught patterns and bit 0 for ordinary ones. `consecutive_from_table(c, lab)` then returns 0 at once if the bit for class `c` is clear. That shortcut rests on the comment's claim that a class grid holds only the class's own lessons. I think that claim is wrong for lessons shared between classes. Such a lesson records a single `class_index` but probably appears in the grids of other classes too, so those classes get no bit and their lines are never priced. The lookup `patterned_classes[c]` also does no bounds check on `c`, unlike the guarded write.

I could instead mark every class that takes part in a lesson. That needs membership data I would have to trust and keep in sync with whatever builds the grids, and the table would go quietly wrong again whenever that changes. The simpler fix is to drop the shortcut altogether. The rest of the function already walks the grid and looks up each line's entry, and lines without patterns should contribute nothing, so the answer stays correct without the filter. The only cost is walking grids that would have been skipped. Once the array and its reset are gone, `<iterator>` is no longer needed, since it was only there for `std::begin` and `std::end`.

A test should build a class whose grid holds a co-taught lesson that belongs to another class and has consecutive patterns, and check that the penalty is nonzero. It should run once with `lab` true and once with it false. A second test should check that a class with no patterned lessons still returns 0.